When the transcoder writes a warning early and then produces a lot of progress output, the warning no longer reaches the end-of-run message box. Only the last bit of output is kept, so the user never sees the warning. Every warning the transcoder prints should show up in the box, however much output comes after it.

Today the warnings are picked out of `OutputTail::text()` with `WarningLines`. The tail keeps only the end of the output. BeSweet-style progress lines ending in `\r` can run to megabytes, so a "besweet: warning:" line from the start has scrolled out of the tail before the run ends. To fix this, the tail has to collect warnings as output arrives, through `warnings()`, rather than finding them afterwards in the truncated text. The process passes those on as `warnings()` and `RunEnd` carries them, so the box still shows them, including after a failure.

The tricky parts are in how the text arrives. A warning can be split across calls to `append`, even in the middle of the prefix ("warn" then "ing"). Lines can end in `\r\n` or in a bare `\r`. A line can sit after a 1 MiB run of filler. The last warning may have no line ending at all and still has to count. My test feeds all of these and expects exactly the four messages, in order, with the prefix removed. It also checks that `WarningLines(tail.text())` now finds only one warning, which proves the tail alone would lose the others.